Returning a data loan on a reader needs scratch memory. Each reader keeps a pointer vector alive only so that `return_loan` can reuse it, and the return still has to reserve and sort that vector while holding the lock. That costs memory per reader and can allocate on a path that should not. `return_loan` should use no scratch memory of its own. It must stay all-or-none: a value the reader did not lend, a null cell, or a value listed twice fails the whole call and leaves every loan exactly as it was.

Today `return_loan` copies every lent address into the member `returned_` and reserves room for n entries. It sorts them, uses `adjacent_find` to reject duplicates, and checks each one with `loans_.contains`. Only after all that does it call `loans_.remove` and `history_.give_back` on each. The buffer exists only for validation, and the reader keeps it purely for its capacity. Can I validate against the loan table itself instead? Removing each value as I go catches a foreign value, because `remove` finds nothing. It also catches a duplicate, because the second `remove` of the same address finds it already gone. So `LoanTable::remove` has to report whether it removed anything.

The snag is rollback. On a failure at index i, I re-`add` the values at indices below i. `add` only works within the room reserved, but `remove` currently frees the slots once the table empties and exceeds `kept_capacity`. So remove must keep its room, and the shrink moves into a separate `trim()`. I call it once, after the whole return has succeeded and `give_back` has run for every value. Rollback reads `cells[j]` for j < i, and those cells were already checked non-null. The early checks on length and cell count stay as they are. With n of zero the call just trims and succeeds. Other callers of `remove` probably relied on the automatic shrink, so they still need a look to see whether they should now call `trim`. The `returned_` member goes away.

Tests should pin down several cases. A duplicate address fails, and all earlier values are still lent and returnable afterwards. A foreign value or a null cell after some valid ones fails the same way. A successful return hands every value back. A table that grew large and is emptied by a return gives up its slots.